When a command cannot open a COM port because `rs_PortOpen` fails with 9000 or 9005, the tool reports only the code and its meaning. The user is left guessing which program is in the way. The error should also name the program (and pid) that holds that port. For 9000 with no direct holder, it should name whoever has the library in use with another port open. This lets the user close the right program.

Today `Session::open` calls `rs_PortOpen`, and on any non-zero result it returns `failed(...)`, which prints "COMn (rs_PortOpen): code: meaning". It says nothing about who holds the port. The port finder can already map COM numbers to devices through `list_ports`. A holders module is also coming for the `ports` command, which reports "held by …". So I want `open` to keep the same exit status from `failed`, and then, only for 9000 and 9005, call a new `say_holders(r)` that adds a line. It parses the COM number from `options_.port` with `atoi` and finds the entry with that `com`. If `holders_of(e.device)` is non-empty, it prints "COMn is held by …" and stops.

If nothing holds the device and the code is 9000, the cause is probably the library's lock. While any port is open through the library, every other process is kept out, even for a different port. In that case I look up the lock holders under `XDG_RUNTIME_DIR`, falling back to /tmp when it is unset or empty, and print "the library is in use by …, which has a port open". For 9005 there is no fallback, and empty holder text prints nothing. The test should cover three cases. A sleep process holding the pty must be named by `ports`. A second xervctl on the same port must exit with status 69 and name "COM4 is held by xervctl". A different port while a monitor runs must name the library user. The virtual reader on the other end must never count as a holder.